The game-side UI and platform tests use very generic fixture names for their GoogleTest suites (panel, HUD, menu, lobby, SDL). Once these tests share a test binary with other parts of the project, a suite with the same generic name in another area can clash. GoogleTest rejects one suite name backed by two fixture classes, and the results are hard to tell apart. I want every game test suite to carry a clear game-specific prefix, so names stay unique, reports show which subsystem a test belongs to, and all game tests can be selected with one filter pattern.

Today the game tests define fixtures named PanelFixture, HudFixture, MenuFixture, LobbyFixture (derived from MenuFixture) and SdlFixture. They become the suite names in TEST_F. These structs sit in anonymous namespaces, so the C++ linker won't complain about duplicates. GoogleTest keys suites by name at runtime, though. If another module's tests probably define their own PanelFixture or MenuFixture in the same executable, GoogleTest fails those tests because one suite name maps to different fixture classes. Even without a clash, a flat name like MenuFixture says nothing about which subsystem failed.

The fix is to rename the fixtures with a Game prefix. I could wrap them in a named namespace instead, but GoogleTest suite names don't include namespaces, so that wouldn't separate the suites. Changing only the TEST_F names isn't possible, because TEST_F requires the first argument to be the fixture class itself. So the struct, its constructor (HudFixture and MenuFixture have explicit ones), every TEST_F, and LobbyFixture's base class all have to change together.

Some tests need no change. Plain TEST cases such as SdlGameKeys.NamedScancodes don't use a fixture, so I leave them alone. Helper calls like drawVideo, drawLobby or show live inside the fixtures and keep working once the enclosing class is renamed. I still need to check the rest of the test sources for any remaining use of the old names. That includes fixtures derived from these ones, and any CI or script filter that selects suites by their old names.

No behaviour changes, so the existing test bodies pin everything down. What needs confirming is that the suite builds, that every test is listed under its new Game-prefixed suite name, and that a filter on that prefix picks up all game UI and SDL tests with nothing missing.